The item dump no longer builds now that a document's stored item text is a view into arena memory and not a std::string. The dump of items, including list markers and their shown text, should build and print what it did before.

In dumpItems I bind a const std::string reference named raw to one of two things. For a list marker it is the marker's DisplayString. For any other item it is doc.ItemText(i). ItemText now returns a std::string_view into the document's arena, so the conditional no longer has one string type. Even if it compiled, it would build a temporary std::string and bind the reference to it. I make raw a std::string_view. I wrap the DisplayString branch explicitly in std::string_view so that both arms of the ternary share one type.

The view has to outlive its use. The marker is a member of the item, and ItemText stays valid until the item's text is set again, the item is deleted or the document is cleared, and the dump does none of these. I still need to check that platform::toUtf16 accepts a std::string_view, or a type a view converts to. A dump test over a document with a marker, a table and plain text should print the same output as before.